The export, summary and find modes each repeat the same two steps: parse the --find condition before reading anything, then load FILE and its imports. Each step has its own exit-status handling. Fold this into one shared entry point so the three modes cannot drift apart in order or in exit status.

Today RunExport, RunSummary and RunFind each call ParseFindCondition and return its status if it is nonzero. They then build a LatticeDocument, call LoadDocument, and return 1 on failure. The order matters: a malformed condition must be reported with the usage status 2 before any file is read. That contract is easy to break if one mode reorders the two steps or maps the load failure differently. I will replace ParseFindCondition with LoadWithCondition, which parses the condition when arguments.find is set, prints "quib: --find: ..." and returns 2 on a bad condition, and otherwise loads the document and returns 0 or 1. Each caller collapses to one status check. I'm keeping the condition as an out-parameter instead of returning a struct, so the callers' locals stay as they are.

In this file the DataCommands.h include was probably only there for LoadDocument, so I drop it. That still needs a look in the summary source. The header comment has to describe the combined contract. Tests should check three things: a bad condition exits 2 without touching a missing FILE, an unreadable FILE exits 1, and a run without --find still loads normally.